Opening a very long video description does not show the text properly. A description of around 100,000 characters goes into a single text element that grows far taller than the graphics system can draw, so the expanded text may come out blank or cut off. The whole description should be readable when expanded, with nothing dropped or changed. Closed, it should still show three lines. The thin divider under the chapters should also always be visibly drawn, at least one pixel tall, whether the description is closed or open.

As far as I can tell, the details page puts the description into one text item. Closed, it is limited to three lines. Open, its height follows the whole text. With a description of 100,000 characters, that one item gets much taller than a texture the scene graph can draw, so the text probably renders empty or clipped. Eliding it or shrinking the font would make the text smaller but not complete, and a scrolling view inside the page would still hold one huge item. So I want to split the open text into blocks, each drawn by its own item and all stacked in order.

The split needs care. When a block ends at a line break, that break belongs to the cut and is dropped, and CR LF counts as one break. Only when a stretch has no break does the cut go after a space, and only when it has no space does it go anywhere, but never inside a surrogate pair. I will check these rules in a separate unit test with a small block size. Closed, the description should still show three lines of the first block.

On this page, the test builds "Cero.\n" plus a repeated Spanish sentence up to 100,000 characters. Closed, the text height must be above 0 and below 80. After the toggle, the height must grow past twenty times that. There must be more than 40 blocks, each under 2048 tall. Joining the blocks with "\n" and turning each " \n" back into " " must give back exactly the original text. That shows the one real break ends the first block and every other cut comes after a space. In the chapters test, I also want to check that the divider is visible with a height of at least 1 in both states, but only when there are chapters.